Saving a project whose working folder holds a sprite that is not a readable PNG (a zero-byte file left by a full disk, a file with a broken IHDR, a GIF renamed to .png) produces a project that can never be opened again, or at best fails without saying why. A save should refuse such a folder, name every damaged sprite by id in one plain sentence, and tell the user to replace or clear them. It should also refuse anything that opening would later reject: one sprite over 64 MiB, or all sprites together over 1 GiB. In every refusal the old project file stays as it was, with no temporary file left behind.

Today the save lists the sprite files of the working folder, reads each one whole and seals it into the archive. A GIF sprite already makes the save fail, as the existing test expects. The one existing test for a non-PNG sprite sits among the generic failed-save cases, which only check that the target is untouched and no temporary file remains. It says nothing about what the user is told, and does not cover empty files or a bad IHDR checksum. Open, on the other hand, enforces limits: an id past the pool, a per-sprite size, and a total size. So a save can write an archive that open then rejects. A project must always open again, which means save has to refuse exactly what open would refuse, and do it before anything is sealed or renamed.

I will put a validation pass in front of sealing. It lists the packed sprites with their ids, checks the limits from stat sizes alone, and only then looks at PNG headers. The limit check uses sizes because reading gigabytes just to refuse them makes no sense. That also lets a test build sparse files with resize_file instead of writing real data. The header check can reuse png_header_size. Its wording needs sharpening so the log line says why each sprite failed. It should report a bad signature before a short file, so an empty file or "x" reads as not a PNG. A truncated header, a missing IHDR and an IHDR CRC error each get their own words. The whole-file reader probably moves into a shared posix-file helper, since I no longer want it private to the save code.

Rather than stopping at the first bad sprite, I want to collect all of them and phrase one sentence. One sprite gives "Sprite N is damaged; replace or clear it, then save again." Several give "Sprites 2, 9 and 12 are damaged; replace or clear them, then save again." Ids have to be sorted numerically, not by listing order or by name, so 12 comes after 9. The user-facing reply is just the sentence. The stderr log carries the same sentence behind "[nmbr] " and then a parenthesised "(sprite …" part with the per-sprite reasons, so support can still see the cause.

On the limits, the bounds are strict: exactly 64 MiB must still save, and 64 MiB plus one byte is refused with "Sprite 3 is too large to save (more than 64 MiB)." The total is summed across sprites. Seventeen sprites of 64 MiB each come to more than 1 GiB and give "The sprites are too large to save (more than 1 GiB in all)." A small helper prints the limit as GiB when it divides evenly and as MiB otherwise. The pool-ceiling check moves into the same pass, so the existing "id past the pool" case keeps failing cleanly.

The tests should cover three damaged cases: a good sprite next to an empty one, a PNG with one byte flipped in the IHDR checksum, and a mix of a GIF, an empty file, a one-byte file and a good sprite. Each must check the exact reply, the log prefix, that the old file is byte-identical, and that the folder holds only that file. I will take the non-PNG case out of the generic list, since the new test covers it more precisely. The limit test covers over the limit, at the limit and over the total, and clears the working folder afterwards so the large sparse files do not leak into later tests.